The output options can list real x and y, SDEV, SDEV/Y and bitmap x and y. They cannot ask for the standard uncertainty of the real x and real y coordinates, and they cannot name those columns. Users want two new fields, ux and uy, that can be selected and named like the others, on the command line and in the output dialog. Saved settings must record the new fields. Files written before this have no entries for them and must still load unchanged. Files that never touch the new fields should stay as they are now.

In this file the saved-settings code writes the field list as an object with the flags real, sdev, sdevY and bitmap. It writes the column names under the keys in kNameKeys, which run x, y, sdev, sdevY, bitmapX, bitmapY. Reading mirrors this. Each name key is read with names.text and a 40-character limit, noOthers then rejects unknown keys, and a field list with no flag set fails with "must include at least one output field". The Field enum and kFieldCount now grow by Ux and Uy, placed last so the first six indices keep their meaning. That means kNameKeys needs two more entries, "ux" and "uy", or the loops over kFieldCount would reach null entries in the table.

The main decision is how to stay compatible with older files. The present reader treats every name key as required, so an old file lacking "ux" would fail to load. An older reader given a new file with extra keys would probably fail at noOthers. So I write the ux and uy flags only when they are true. For names I mark Field::Ux as kFirstLaterField. Any field from there on writes its name only when it differs from the default in a fresh OutputFields, so an unchanged file comes out the same as before. On reading, the first six names stay mandatory and the later ones are read only if the key is present. Otherwise the default "U(X)" or "U(Y)" stays. The flags use has() before flag(), so a missing key means false. I could make every key optional, but that would loosen the checks on old files for no gain.

The "at least one output field" check must count ux and uy. Otherwise a file that selects only uncertainties would be rejected. The command-line flag parsing, the column-name flag and the dialog check boxes and edits each get the new fields as well. The grid layout code needs a look too, since its comment now puts U(X) and U(Y) after real y.

Tests should cover these cases. Default settings save without any ux or uy keys. A save with ux set, or with a renamed uy, round-trips unchanged. An old file without the new keys loads with them false and with their default names. A file whose only field is ux passes the at-least-one check. A missing first-six name key still fails as it does now.